Two of the traversal tests each carry their own copy of the same setup step. The tests are the one about a document type that continues on the next line, and the one about source 018 without a catalogue. The step reads the sample RelacionEstruct.txt, drops the structure being exercised, appends a custom definition for it, and installs the result as table Prm003.dat. The copies differ only in the structure key and the definition line. Further tests of this kind are likely, and each would copy the step again. I want the step written once and each test to state only its key and line.

Each of the two tests builds a `Prepara` lambda by hand. Both lambdas call `LeeArchivo` on `ZEV_SOURCE_DIR` + "/params/RelacionEstruct.txt" and split the text on newlines with `Split`. Both keep every non-empty line that does not contain "|" followed by the structure key, append one replacement line plus a newline, and pass the result to `ReemplazaTabla` with "Prm003.dat" and "RelacionEstruct.txt". The only differences are the key ("ES016004" or "ES018001") and the appended definition. That is plain duplication, and the next test that needs its own structure would copy the block a third time.

I'll add a free function next to the `Archivos` and `Prepara` aliases, just before `CompruebaIguales`, so it is defined before any test uses it. It takes the key and the line by const reference and returns a `Prepara`. The lambda it returns captures both by value. It has to, because the callable outlives the call that builds it: it is stored in `estructura` and invoked later, possibly from inside `CompruebaIguales`, once per run. Capturing by reference would leave the lambda pointing at temporaries, since both call sites pass string literals.

I considered folding this into `CompruebaIguales` itself, for example as an optional key-and-line pair. That would tie a table-specific concern to a generic runner, which already takes an arbitrary `Prepara` precisely so that callers can shape the working tables any way they like. A factory that returns a `Prepara` keeps that interface intact. I also considered taking a list of replacements, but both tests replace exactly one structure, so I won't generalise yet.

The filtering must behave exactly as it does now, so the migrated tests keep testing what they tested. Lines are matched by substring on "|" + key, not by parsing the last field. So a key that appears as a prefix of another key, or elsewhere in a line after a bar, would also drop that line. For these keys that is today's behaviour, and I keep it. Empty lines, including the trailing one after the final newline, are skipped as before. The appended line always gets a trailing "\n", so callers pass it without one. In the 004 test the explanatory comment about column 1 being the document number and column 11 its type should move above the call so it still sits next to the definition. The adjacent literal concatenation carries over unchanged, minus the trailing newline.

Nothing else in the file needs to change. The tests keep their `estructura` variable of type `Prepara` and pass it on as they did, so the rest of each test body stays untouched. Other test files may have similar lambdas, but I'd only look at those separately.

There is no new behaviour to test. The check is that both migrated tests still pass with the same seeds and data, which shows the helper produces the same table as the inline code it replaces. If either test started failing, the most likely cause would be a changed filter condition or a missing newline on the appended line.